WordWalker::next() recomputes the longest word length for every entry it decodes. That work repeats in the hottest loop of a walk over index blocks. The fast-path bound should also stay fixed for the whole walk, from start to finish. Walks must yield exactly the same words as they do today.

Today the fast-path test in next() calls longest_word_bytes() for each entry. The test also checks that the entry fits in the block and has a one-byte data length, and only then copies 16 suffix bytes into itsWord. I plan to read the value once in the WordWalker constructor and store it in a new itsLongest member, a std::size_t with a comment saying it is the value when the walk began. I would rather cache it per walker than make it a global constant. It is probably a runtime value, and if it can change while a walk is going on, fixing it at construction gives every entry of the walk the same bound. I still need to check how longest_word_bytes() is computed, and whether anything can change it during a walk.

The comparison does not change: prefix + length <= itsLongest. The sum is computed as std::uint32_t and then compared against a std::size_t, so the wider type causes no trouble. Entries that fail the test still go to the slower path, as before. I should look through next() and the rest of WordWalker for other calls to longest_word_bytes() that ought to use the same cached value. A test should walk a range of blocks and check that the words match those from the current code. It should include entries whose prefix + length equals the longest word length exactly, and entries one byte past it.